The `scan` command writes one JSON line per file, but it cannot include an ssdeep fuzzy hash. The single-file `json` command is gaining that option. People who scan whole directories for clustering or similarity matching then have to run a second pass file by file. I want `modulart scan` to accept `--fuzzy`. With it, each ok line should carry the ssdeep hash under its checksums, the same way `json --fuzzy` does. This must hold with `--jobs` worker processes too. Without the flag, output and cost should stay as they are, because the hash is an extra pass over every file.

Right now `RunScan` parses its value options plus the flags `--stdin` and `--worker-mode`, then splits `--fields` into a list. In worker mode it hands that list to `RunWorker`, which reads paths from stdin and prints one `WorkerLine` per path. `WorkerLine` opens the executable and builds the document. With no fields it calls `ReaderToJson(reader)`. With fields it calls the names overload and runs the result through `FilterFields`. Neither path has any way to ask for the fuzzy hash. The JSON side now has a three-argument `ReaderToJson(reader, names*, TJsonOptions)`, where the `Fuzzy` option adds `checksums.SSDEEP`. Scan just never reaches it.

I'll accept `--fuzzy` as a flag in `RunScan`'s `ParseArgs` call and add it to `kScanUsage`. I'll pass it as a bool through `RunWorker` into `WorkerLine`. There I'll replace the two branches with a single call to the options overload. The names pointer is null when `fields` is empty and the list's address otherwise. `FilterFields` still runs afterwards when fields were given, which keeps the current trimming.

I'll set only `Fuzzy`. `PartHashes` stays false, because per-section and per-resource digests would make scan lines much larger and nobody asked for them here. I could have computed the hash in scan itself, but the options overload already guards on `doc.contains("checksums")`. That means `--fields` without `checksums` skips the fuzzy pass entirely, which is the behaviour I want.

Scan also starts its workers by re-running its own executable with `scan --worker-mode`, adding `--fields` when it is set. If I don't add `--fuzzy` to that command, the flag is silently lost when jobs run in parallel. So I'll append it whenever `fuzzy` is set. The ordering in `RunScan` matters as well: `fuzzy` has to be read before the worker-mode early return, and that return must pass it through.

Edge cases. `FuzzyHash` can return an empty text, and the JSON side writes that as null rather than leaving the key out, so ok lines keep one shape. Unusable files still get only path, status and error. I'd like tests that check four things. `scan --fuzzy` gives a non-empty `checksums.SSDEEP` on an ok line. It does the same with `--jobs` above one, which proves the flag reaches the workers. `--fields checksums --fuzzy` keeps `SSDEEP`. Without `--fuzzy` there is no `SSDEEP` key. One more check is whether `--skip-done` or resuming treats lines differently when the flag changes between runs. That probably doesn't matter, but it needs a look.